RotationX, RotationY and RotationZ each build their matrix by hand with nearly identical code, differing only in which rows and columns get the cosine and sine terms. That repetition makes the sign convention, especially the odd-looking one for Y, easy to get wrong when editing. I want the three rotations defined from one shared construction, with exactly the same matrices as today.

Right now each of the three functions calls the local Angle helper to get sine and cosine, starts from a default DMatrix, and writes four entries. X fills rows and columns 1 and 2, Z fills 0 and 1, and Y fills 0 and 2 but with the sine positive at m[0][2] and negative at m[2][0]. That looks like a special case, but it is the same pattern as the others once Y is treated as a rotation in the (2, 0) plane, following the cyclic order x→y, y→z, z→x. So I can write one helper that takes a plane (i, j) and an angle in degrees, puts the cosine on both diagonal entries, sine at m[j][i] and its negative at m[i][j], and define the public functions as calls with (1, 2), (2, 0) and (0, 1). The Angle helper and its SinCos struct then have no remaining users and can go.

Like the old code, the helper relies on a default DMatrix being identity, so the untouched diagonal entry stays 1. The public signatures stay the same, so callers should not need changes. A test should compare each rotation at a non-symmetric angle, such as 30 degrees, against explicitly written expected matrices. That checks the sign placement for Y in particular, and also checks that the remaining diagonal entry is 1 and the other off-diagonal entries are 0.